When a headless run creates a fresh default setup, it writes it under the user's normal setup name (ScopeSetup.qv). If the run folder happens to be the program folder, this can overwrite the user's own setup. The fresh setup should have a distinct name that never collides with the user's file.

Today SimulatedSession::LoadSetup handles the no-setup case with a non-empty userFolder. It points OutputDir at that folder, takes model_->DefaultSetupPath(), and then saves and reloads a setup there. That default path is the user's own setup file. The comment says this is "never the user's own", but that only holds when the run folder is a fresh temporary one. When the run folder is the program folder, we would overwrite the real ScopeSetup.qv. I'll save instead to userFolder plus a fixed name held in a constant, HeadlessSetup.qv. I won't change DefaultSetupPath, because the GUI probably depends on it. The comment gets updated to explain why the file has its own name.

The existing test for a fresh temporary folder currently checks for Corvale/ScopeSetup.qv. It should now assert that Corvale/HeadlessSetup.qv exists and that ScopeSetup.qv does not. It should still check that exactly one corvale-headless- folder is created. That folder layout probably comes from userFolder, which still needs a check.